When an XYZ file is loaded, the converter keeps only the rasterised tile image and its box. Some outputs need more from each tile than that, such as its heights and grid phases. Today that data is lost once the file has been read. The loader should keep this data for every tile it registers, but only when the configured outputs ask for it. A tile that cannot be fully kept should be refused cleanly, as a tile is today when memory runs out.

Right now LoadXyzFile calls ReadXyzOnce with the path, the read options, the result and an optional progress sink. It builds the tile image from read.scan.points and then calls RegisterTile. If RegisterTile returns null, the loader frees the image, refuses the file with NoXyzDataText and returns kNoMemory. Nothing the reader learns beyond the points makes it past this function. I plan to pass core.wants into ReadXyzOnce, so the reader gathers only what the outputs need. The 0 in front of it is a new argument whose meaning I still need to confirm in the reader. After the image is made, KeepTileExtras stores the heights and phases in core.tileExtras, keyed by the image handle. Keying by image works because the images of registered tiles are never freed while the converter lives.

Ordering matters here. I keep the extras before registering, so a registered tile never lacks them. If keeping them fails, I skip registration and take the existing out-of-memory path. On any failure, DropTileExtras has to run before Img_Free. Otherwise a stale map entry could outlive its handle, and the handle value might be reused later. Tests should check three things. Extras exist for each registered tile when wants asks for them. A failed RegisterTile leaves no entry behind. A duplicate load, which returns earlier, stores nothing.